The console run command's source, its tests and the neighbouring report and soak commands do not match the project's formatting rules. Several lines run past the line-length limit. Some `if`/`else` chains keep their statements on the same line as the condition. A long ternary chain is packed onto three lines. As a result, running the formatter over these files produces a large unrelated diff, and real changes get buried in that noise. The wanted outcome is that these files already sit in their formatted shape, so the formatter leaves them untouched. Nothing a user sees may change: the same usage text, the same messages, the same behaviour.

The run command's file has a few spots the formatter would rewrite. `Usage` prints one long `std::fprintf` whose first argument, `out`, sits on the call's first line. The rules want the arguments broken out onto their own lines, with the whole literal block indented under them. In `TickRecords`, the error about an unknown condition column wraps its concatenation in a way the formatter does not produce. In `RunCardWindow`, three things stand out: the missing-database message overflows the limit, the `SetModalArranger` lambda call is too long for one line, and the message printed when `window.Send()` reports nothing prepared has an awkward trailing `.c_str()` alignment. There is also an `if (!r.Address.empty()) … else if (r.Output == "email") window.SetRecordAddresses();` pair whose `else` branch sits on the condition's line.

The cause is that this code is not in the shape the formatter produces. The rules allow a short `if` on one line only when it has no `else`. That leaves a visible asymmetry unexplained: `if (!r.Address.empty()) window.SetFixedAddress(r.Address);` stays on one line even though an `else` follows it, while the `else if` after it must move its statement to the next line. The same rule applies in the other files: the directory walk and INI reader in the tests, the `--db`/`--out`/`--user` dispatch, and the scheme-list parsing in the report command.

I am reformatting rather than restructuring. I could rewrite the `Usage` text as a raw string, or turn `TakeFlag`'s ternary chain into a lookup table. Either would be a real code change mixed into a formatting pass, and it would make review harder. Here I simply accept whatever layout the formatter chooses. For `TakeFlag`, that means one arm per line, with the `?` operands aligned and `nullptr` under the last arm. For the SQL strings in the tests and in `Servicings`, it means the `+ list +` and `+ std::to_string(count)` pieces break where the formatter puts them, even where that splits a literal oddly, such as the lone `"AND "` line.

The edge cases are all about preserving meaning. Every string literal must keep exactly its characters. Adjacent literals must still concatenate in the same order, so the usage text, the SQL text and every error message stay byte-for-byte identical. The single `%s` in the usage format must still pair with `kConditionColumns` as the only argument. In `Soak`, the `if` with an initializer (`const long long rows = …; rows > 0`) only wraps before the condition, and the nested `if` structure under `if (!empty.empty())` must keep binding the same way. In the `--cards` branch, the `else if` chain must keep its order of checks. Only the layout and whitespace change.

Other files get the same treatment in the same pass. These are the console job tests, the report command's argument parser and the soak driver. Probably any other file in this console tool that the formatter would touch belongs here too, so that one formatter run afterwards comes out clean. I still need to check the remaining sources of the tool for the same one-line `else` pattern.

No new test is needed because behaviour does not move. The existing console tests should pass unchanged, and they should cover the period's last millisecond, the e-mail runs and the condition errors. The check that matters is that the formatter is idempotent on these files, meaning a second run changes nothing. A comparison of the `--help` output before and after would also pin down that the usage text is untouched.